Sample positions and track lengths are clamped to 32 bits, so long streams report wrong seek positions and durations. Seeking also runs on the caller's thread and repositions the decoder the playback thread is reading from. Positions should cover the full length, and seeks should not disturb playback.

Right now FlacSource::Seek converts the millisecond target to a 64-bit sample count, then ClampSamples squeezes it into a uint32_t capped at UINT32_MAX. Opus, Ogg and WAV go through the same 32-bit frame out-parameter. Sample frames can run past that on long streams, and the engine's positionBase_ then holds a wrapped or clamped value. So I am widening the Seek out-parameter to int64_t across the source interface and making ClampSamples return int64_t, capped at INT64_MAX, since the uint64 target could in theory exceed that. Opus and Ogg totalSamples get the same widening. GetDuration has to cap its double result before casting to int32.

The engine also changes. Seek stops holding decodeLock_ and calling source_->Seek directly. It asks SeekTarget for the landing frame and records a pending seek, which the playback thread applies later. Ogg and Mp3 get a SeekTarget. The Mp3 one uses a separate reader so the playback reader is left where it is. I am probably relying on a default SeekTarget for FLAC, but that needs a look. Tests should cover a seek target past 2^32 samples coming back unclamped, and a negative ms landing at 0.